During a tutorial, the game screen has no way to show the player which pieces to join. The tutorial should be able to highlight the intended line over the board with a soft, fading band. The band must disappear cleanly when the tutorial's data goes away.

Right now the game menu draws the contour and the path of the current trace, but it has no way to draw a hint chosen by the tutorial manager. I plan to keep three things on the menu: a pointer to a list owned by the manager (null means there is no guide), a level from 0 to 1, and a step per update. ActualizaGuia adds the step to the level and clamps it, and skips tiny steps so the level stays put once it settles. DibujaGuia draws a band between each consecutive pair of pieces, using their board positions. Its alpha scales with the level. It is drawn after the contour and before the path, so the live trace stays on top.

The list belongs to the manager, so I must not free it. I only reset the pointer, in ReiniciaEstado and in LiberaHerramientas before m_pTutoriales is deleted. Otherwise the pointer would dangle. Edge cases are a list that is null or empty, and a list with one node, which should draw nothing. A test should check that the level stays within 0 and 1 and that the pointer is null after the tools are released.